The game takes too long to put its window on screen. Work that the first frame does not need runs before that frame. Loading the sound library and its audio back-ends costs more than all the rest of start-up. Building the pictures also holds up the window. I want the window to appear sooner, with sound still working once it is needed. If the sound library is missing, the game should run silently. I also want a way to see where start-up time goes, so that later slowdowns can be found.

Right now main builds the QApplication, constructs Form1, runs Form_Load, and shows the window. It then enters the event loop. Nothing records how long each of those steps takes. SDL is linked into the program, so its cost, and the cost of the audio back-ends it pulls in, is paid before main even runs. I plan to load SDL at run time with dlopen and look up the functions it needs. The first sound then triggers the load. An earlier call from main can start it on its own thread, and any sound that arrives in the meantime waits for it. If the library or any one of its functions cannot be found, the game runs without sound.

I don't want to preload before the window is up. That would put the largest cost back in front of the first frame. So I make the preload call from a zero-delay QTimer::singleShot, parented to the form, right after show or full-screen entry. It runs once the event loop is turning. I also want timing marks: one at the very start of main, and others around QApplication, window construction, Form_Load, showing, and entering the event loop. A first-frame hook on the form records when the first frame is actually painted. Pictures get made on a worker thread, with a mutex-guarded "make once" scheme. Two threads never build the same picture, and one waits for the other when it needs the result.

Threads must be joined before exit. shutdownSound after the loop must cope with a preload that is still running. A test should check two things: a sound played before the preload finishes still plays, and a missing library gives silence rather than a crash.